The cache banks' port watchdogs cannot tell a machine that is merely slow from one that has stopped making progress. They need to know the most recent cycle in which some transaction of the run actually finished. Abandoned transactions should not count toward this, and before any transaction finishes the value should read 0.

Right now RecordTransactionFinish looks up the transaction in _transactionStartTimes, asserts that it is there, takes its start cycle, erases it, and then handles expiration bookkeeping if _canTransactionsExpire is set. Nothing remembers when transactions complete, so a watchdog has no measure of forward progress. I'll add a _lastFinishCycle member, initialised to 0 in the constructor and exposed through a const LastFinishCycle() accessor in the header. Because the header declares it after _canTransactionsExpire, its initialiser goes in that position, before _outputter.

I'll update it in RecordTransactionFinish, since every completion or abandonment passes through there. I only take ct->FinishCycle() when ct->IsFinished() is true, which leaves abandoned transactions out. I keep the maximum rather than assigning directly, so a transaction that reports late, with an earlier finish cycle, cannot move the value backwards. The watchdog code in the banks still needs to be written against this accessor. Tests should check that the value is 0 before any finish, that it advances on a finished transaction, that it stays put for an abandoned one, and that it never decreases.